In the main-window faults end-to-end test, the check that the window is back online after each injected fault is cleared reports only the fault's name when it fails. A failure should also show what the status bar says, so the cause can be told without rerunning.

Today the loop in LogsOnlyGoodRepliesOfTheirMeterThroughFaultsAndU clears the fault with "fault %1 none", empties unanswered_, runs ten steps and asserts Online(). When that assertion fails it streams only phase.fault. That tells me which fault phase broke, not why the window stayed offline. The window already writes its link state to the status bar panel named StatusBar1_Panel4. So I append that label's text to the failure message, found with findChild<QLabel*> and converted with toStdString, and I add the QLabel include. This matters because the serial link now ignores a ReadError unless the device is missing. If recovery goes wrong, the panel text should say whether the port was taken as lost or whether something else went wrong.

I could add a separate assertion on the panel text. But that would pin down wording the test does not care about. Adding the text to the failure message only adds diagnostics and leaves the pass condition as it is. One weakness is that findChild returns null if the panel is renamed, and the message would then crash instead of failing cleanly. Since the name is fixed in the window, I accept that risk.